The bench tool only measures the main loop today, so there is no way to see what drawing the play screen's texts costs each frame, or how long a whole start and its resource loading take. Both are wanted as bench modes named "text" and "startup", and both should run when no mode is given.

Today main accepts either no argument, which runs everything, or "loop" with an optional seconds value (default 5), and that calls MeasureLoop, which times the real main loop through the SDL platform. Start-up now does more work: it loads a splash, loads all resources, and releases the splash again. Each frame also follows the pointer. None of that cost is measured. The text drawing on the play screen is a likely hot spot too, so it should have a number of its own.

I'll keep the existing dispatch pattern. Each mode is checked against argv[1] by strcmp, and every mode runs when argc < 2. The two new measurements probably need a harness that builds a game engine, so I'll put them in a separate bench_engine unit under glyphora::bench rather than in this file. The header comment lists each mode and should name the new ones. An unknown argument should still fall through and return 0 without running anything. Checks should confirm that "text" and "startup" each run alone, and that running with no argument does loop, then text, then startup, in that order.